The console front end's exit-code rules can only be reached through ConsoleFrontEnd::ExitStatus, which needs a live conversion view and document. That makes it hard to check that each outcome (no run, nothing selected, nothing written, partial failures, clean success) maps to the right exit code. The rules should be testable directly from a job's outcome and the failed-close count, with no change in behaviour.

Right now ExitStatus returns kExitInterrupted if interrupted_ is set. Otherwise it pulls a JobSummary from view.LastJob() and the failed-close count from doc.FailedCloses(), then runs through the checks in order: not ran, nothing selected, zero frames written, then any output, unreadable, wrong-size, write or close failure, and finally success. Only the two accessor calls depend on CConversionView and CPixreelDoc. Everything else is plain data. I'll move the decision into a free function ConversionExitStatus(const JobSummary&, int failedCloses). ExitStatus keeps the interrupted check, which depends on member state, and then delegates.

I'd rather pass the values in than mock the view and document. Faking those classes is heavier, and the extraction keeps the order of checks exactly as it is. The new function needs a declaration in the header so tests can call it. Tests should pin down the precedence. written == 0 beats every failure counter. nothingSelected beats written == 0. A positive failedCloses alone, on a run that wrote frames, gives kExitFilesFailed. A clean run gives kExitConverted.